The env abstraction can sync a file's contents but has no way to make a directory's entries durable. After a power loss, a newly created or deleted file may therefore silently come back or vanish. Code that relies on created or removed files must be able to force the directory itself to stable storage.

Today `EnvFile::Sync` is the only durability hook, and nothing says whether it also covers the length. `Env` can create temp directories and remove empty ones, but it cannot flush a directory. On POSIX, fsyncing a file does not persist its directory entry, so creating or deleting a file is not crash-safe. I'll add a pure virtual `SyncDirectory(path)` to `Env`, next to `DeleteDirectory`, and document what it guarantees. I'll also spell out that `Sync` forces the data and the length. `EnvWrapper` must forward the new call to its target, so that wrappers which override only one thing keep working.

Because the method is pure virtual, every concrete env has to implement it. That includes the POSIX env, which will open the directory and fsync it, retrying `open` on EINTR and throwing the errno on failure. The test fault env will count directory syncs together with file syncs, and it must not reach the disk. Tests should check that syncing a real directory succeeds and that a missing path fails with ENOENT.